Calls have no way to end explicitly: a peer that falls quiet can't tell the other side it has hung up. We want a recognisable hang-up block that older listeners hear only as a quiet fade into silence. No block of ordinary speech, from our coder or a plain one, may ever be mistaken for a hang-up.

A hang-up block is resync_settle_codes codes of magnitude below 4, each steering the prediction toward zero, followed by nothing but code 8 (negative zero). That covers a whole block of hang_up_bytes bytes. The settling part is what resync marks already do, so I expose it as code_settling_to_zero, built from the existing settle_toward and put_code. Every step index then ends at 0, and an older listener takes the block as a mark.

The risk sits in resync_coder. At present it commits state = marked as soon as code_mark succeeds, then codes the rest of the block. A mark placed late in a full block could, in theory, settle and then run into negative zeros that is_hang_up matches. So I code the remainder into the scratch state first. If the block is a full hang_up_bytes*2 samples and reads as a hang-up, I skip that start and try the next one. Only after that check passes do I commit the state. The test must show that no sent block, with marks or without, ever reads as a hang-up, and that a real hang-up decodes below -40 dB and then to silence.